The simulated USB tracker keeps every IN byte queued without limit for a host that stops reading. A real device's FIFO is bounded: it drops whole stream frames, image rows first, and always keeps answers. Tests of slow or stalled readers need the simulator to behave like the device.

Today `tracker_backend::output` forwards only `SIM_OUTPUT_DATA` with nonzero size to `send_frame`, and everything else is ignored. The simulator core is about to tag each stream message as `SIM_OUTPUT_ROW` or `SIM_OUTPUT_IMAGE_ROW`. If I leave the backend as it is, every stream row would silently vanish. So the check has to flip: return only on `SIM_OUTPUT_CLOSED` or an empty payload, and forward everything else. `sim_device::output` needs the same flip, to anything other than closed. The kind maps onto the device's frame classification: image rows and rows are droppable, and everything else, such as answers and notifications, is kept. The extra `send_frame` parameter defaults to kept, so other callers stay correct.

I am classifying at the source rather than guessing from the bytes in the device, because only the tracker model knows which stream types carry pixels. A test should fill the backlog without reading and then check three things: image rows go first, plain rows go only when no image row is queued, and answers survive. It should also check the dropped counters.